The main window is mostly inert. Its menu offers only Save, Exit and About. New, Open and Save As do nothing, and neither do the entries that open the device configuration and calibration dialogs. The meter and clock field buttons, the Slave ID field and the full-mode shortcut also do nothing, and the configuration dialog's Upload button has nowhere to send its file. Users need all of these to create, open, edit and save configurations and to work with a connected device. Saving should also report whether it succeeded, so that a command can stop after a failed save.

Today the window declares and wires only three actions. ConnectCommands connects bbSaveConfiguration, bbExit and bbAbout. SaveConfig is a void function that calls WriteConfigFile, so nobody can learn whether the write failed. Every other action in the form, and the field buttons IndPtotButton, IndQTotButton and edRTCButton, are never connected. The command source is also about to grow a lot, so I am splitting it. File commands go into MainFileCommands.cpp, meter and clock buttons plus Slave ID go into MainDeviceButtons.cpp, and full mode goes into FullMode.cpp. MainCommands.cpp keeps the wiring and the dialog commands, and the header comment should list all of the sources.

SaveConfig is changing to return bool, with the user already told about any failure. That lets New, Open and Save As decide whether to go on after a failed save instead of discarding work silently. Save As takes a proposed name, and New takes a full name. The Slave ID key handler returns bool so that the event hook consumes a key press only when it is the full-mode chord and full mode was actually entered. Every other key still reaches the spin edit. A forward declaration of QKeyEvent keeps the header light.

The engineering dialog is created after the main window, so its Upload callback has to be assigned each time it opens rather than in the constructor. Both dialog commands must do nothing when frmEng or frmCal is null. Tests should pin down several things. A failed save must make SaveConfig return false and stop the dependent command. Focus-in on IndPtot, IndQTot or edRTC must run IndPtotEnter. Ordinary keys must pass through the Slave ID field. Upload from the configuration dialog must reach the main window's upload-to-file path.